The subscription cache spends more memory than it needs to on monitored items, and this grows with every item and every watched node. Each index entry per watched node takes two words even though nearly every node has a single watcher. Fields that few items use, such as an alias's own node, the newest value while disabled and SetTriggering links, still cost space in every item. Finishing a create also copies the node id just to look up a key. The aim is to make entries and items smaller and lookups free of copies, with no change in behaviour, including when an alias and an item on its target node share a key.

Today `Watchers` holds an `Item* one_` next to a `std::unique_ptr<std::vector<Item*>> many_`. That is two words per entry in `index_`, and the second word is almost always null, because most nodes are watched by a single item. The item struct has the same kind of overhead: `own_node`, `latest` and `triggered` are each a separate pointer that nearly every item leaves empty. In `create_done` I also build a full `Key` from `item.call.node_id` just to call `awaited_.find`, which copies the `NodeId`. If the id is a string or a GUID, that copy can allocate.

For `Watchers` I want a single `std::uintptr_t`. It holds either the lone `Item*`, or a heap `std::vector<Item*>*` with the low bit set once there are two or more watchers. Both pointee types are aligned to more than one byte, so bit 0 is free to use as the tag. Empty means the word is zero. Adding a second watcher allocates the vector holding the old and the new item and sets the tag. Removal swaps the item with the back and pops. When one item is left, it goes back inline and the vector is deleted. `for_each` branches the same way. I could pack a `std::variant` or use a small-vector type instead, but neither gets the entry down to one word. The tagged word does, and the logic stays as small as it is now.

Because the class now owns a raw pointer, it needs a destructor that deletes `many()`, and copying must be deleted so the vector is never freed twice. Declaring the copy operations as deleted also suppresses the implicit moves. That is fine here: `unordered_map` keeps its values in nodes and never relocates them, and entries are built in place with `try_emplace`. Still, I need to check that nothing else copies or moves a `Watchers`.

For the copy-free lookup I am adding a `KeyRef` that holds a `const NodeId&` and an attribute. `KeyHash` and a new `KeyEqual` both become transparent, with overloads for `Key` and `KeyRef` sharing one hashing helper. That way the heterogeneous `find` is available on `index_`, `awaited_` and `recent_`. The hash has to match exactly for both forms, which is why I want the shared helper. The comparison checks the attribute first because it is the cheaper of the two tests.

The rarely used item fields move into one `Rare` struct behind a single `unique_ptr`, created on demand through `rare_part()`. `node_of` then has to check both `rare` and `rare->own_node`, and `commit_create` sets the alias node through `rare_part()`. Every other place that touches `latest` or `triggered` still needs a look so that each read guards against a missing `rare` and each write creates it. While I am in this code I am also correcting the comments on `may_alias` in `PendingItem` and `Owner`. Whether a key is aliased is a property of an item on a node, not of a whole manager, and the current wording suggests otherwise.

The edge case I am most concerned about is an alias and an ordinary item on its target node sitting in the same `Watchers` entry. That entry crosses the one-to-many boundary in both directions, and the alias's own node lives only in `Rare`. A test should cover it. First the alias on "Alias" gets changes for "Target". Then I add an item on "Target" and delete it, and the alias must still receive the next "Target" change. Finally I delete the alias, and the manager must hear about the items under their own nodes, "Target" and then "Alias". The recording manager therefore needs to record deleted node ids as well as handles.